The lesson-tour tool starts the tutorial and waits for the lesson menu to appear. The tutorial now opens on an intro window, and it may first ask about Trazel in a message box. The tour therefore never reaches the menu and fails with "the lesson menu did not appear". It should get past both and reach the menu as it did before.

Right now wmain starts the tutorial with "-i" and the work directory. It then calls uia::waitWindowOf and waits up to 20000 ms for a LearningTrazelForm titled "Learning Trazel - Lesson menu". The start-up has changed. A "Learning Trazel" message box can come up first, asking about Trazel, and after that the intro form appears, also titled "Learning Trazel", with a "Lesson Menu" button. Neither goes away on its own, so waiting for the menu alone always times out. I can't be sure which of these will appear, or in what order, on the machine the tour runs on.

So I'll poll in one loop with the same 20000 ms budget and 50 ms steps. Each pass answers any "Learning Trazel" box, clicks "Lesson Menu" on a visible intro, and then looks for the menu. The helper the end-to-end tests use answers only the "isn't open" question, and only with No. For this tool I'll choose by button count: No when there are three buttons and Yes otherwise. That probably also clears the informational boxes that come after. After each answer or click I wait briefly for the window to go. Matching the intro by class and the exact title "Learning Trazel" keeps it separate from the menu. Where the tests let this tool run, they should show that the tour gets through even when Trazel is absent.